The Form1 window tests are brittle and scattered. The layout test compares every control against exact pixel rectangles, so a different font, style or twip conversion breaks it even when the window looks right. The unreadable-folder test skips itself wherever permissions do not apply, so that path often goes unchecked. Several small tests each build a window and a list for one behaviour. I want tests that check what the layout must guarantee, that always run the unreadable-folder case with an expectation to match, and that fold related behaviours into fewer, fuller scenarios without losing any check.

Today the first Form1 test lists a QRect for each of ListView1, Check1 to Check3, Frame1, Slider1, QualityValue, ProgressBar1 and RunTotal. It then resizes the window by 360 by 240 and lists a second set. A custom PrintTo for QRect exists only to print those failures. The numbers say little about why the layout is right. I would rather state the real rules. Every top-level control lies inside the window's rect, and no two of them overlap. Check2's right edge lines up with the list's right edge. Inside Frame1, the slider ends before QualityValue starts, and QualityValue ends inside the frame's width.

The same rules must hold again after a resize to 441+360 by 352+240. Then the list's size should grow by exactly QSize(360, 240), and every other control's y should move down by exactly 240. I will keep the exact checks on the window's own size, minimum and maximum, because those are the designed size. With no fixed rects left, the QRect PrintTo can go. A lambda that runs the checks and returns the rects lets me run them before and after the resize. I will show and resize the window before the slider key checks, since those do not depend on geometry.

AddsAFolderTreePassingOverUnreadableFolders calls GTEST_SKIP when faccessat says the locked folder is still readable under UnprivilegedScope. I will fold a "locked" folder holding b.gif into the main folder-tree test and record whether it is readable instead of skipping. If it is, locked/b.gif should appear third in the list. That is after the two top-level files and before old/, because the walk goes shallowest first and "locked" sorts before "old". The "*" pass and the cancelled picker then count two more items. The old test's "next/deeper" folder proved that the walk goes on past the locked folder. Here old/ and old/deep come after "locked", so they prove the same thing. The root folder still needs fs::perms::all, because scratch folders are private to their maker.

The silence test and the keyboard-and-tips test each repeat setup that a neighbouring test already does. I will add a second missing file, gone2.png, to the run test and set silenceFailures. Progress then steps by 20 to 100 and back to 0. Only the first missing file produces a box, but both rows read "failed", and the total reads "5 files: ... 2 failed, 1 skipped". A second press of Check2 must ask again, which gives one error box and the done box.

The keyboard and tips checks go onto the end of the double-click and drag test. The files are added out of order as c, a, b, d, e, so the test still pins that the dialog's order is kept and that a cancelled dialog adds nothing. After the drag leaves p[0], p[3], p[4], p[2], selecting the first and third items and pressing Delete leaves p[3] and p[2]. Enter on Check1 then appends /web/d.png. The tooltip loop over every control stays as it is.

The Cell helper is a thin wrapper. Column(1)[i] says the same thing, so I will inline it into Column and rewrite its few callers. The test names and comments need to describe the merged scenarios. Other test files are being trimmed in the same spirit, but this file stands on its own.